The inventory window opens with the MAC address column too narrow to show a full address, so addresses are cut off with an ellipsis until the operator widens the column by hand. Its rows also come out taller or looser than the rows of the device list, so the two views look inconsistent. At the default size, the first column should show a whole MAC address (and never be narrower than its caption), and rows should have the same fixed height as the device list.

Right now the table in CInventoryWindow sets no width for column 0, so it gets Qt's default section width. With ElideRight and word wrap off, a full twelve-digit MAC address with colons is elided. Nothing is set on the vertical header either beyond hiding it, so row height follows the style's default rather than the device list's rule. I take that rule to be the font height plus 5, and I still need to confirm that against the device list code.

For the width I don't want to measure the actual cell contents. The rows come from data and can be filtered later, and a blank or short first value shouldn't shrink the column. So I compute a worst case from the table's own font metrics: twelve of the widest hex digit (0–9, A–F) plus five colons. On top of that I add the item's horizontal text margins, which I take as the style's PM_FocusFrameHMargin plus one on each side, and a few extra pixels of slack. The result is never allowed below the header's sectionSizeHint(0), so the caption is never truncated. I apply it after WriteRows and before sorting is enabled, so nothing else resizes the column afterwards. The last section still stretches, so the other columns keep their current behaviour. For row height I fix the vertical header's resize mode and set the default section size to fontMetrics().height() + 5.

The edge cases are proportional fonts, where digits differ in width (hence the maximum over all of them), and a caption wider than any address. A test should open the window with a device such as FF:FF:FF:FF:FF:FF and check that the column is at least as wide as that text plus margins, and no narrower than the header hint. It should also check that each row height equals the font height plus 5.